Two test files each write their own copy of "another class's" registry entries, and the copies have drifted: one writes an interface entry, the other does not. The foreign-class fixture should be defined once and shared, so both tests check the same entries and cannot diverge again.

Right now the registry load test has a local `enter_other_class(const Registry&)`. It writes a Classes entry for 11111111-2222-3333-4444-555555555555 pointing at /opt/other/libother.so, a Names entry "Other.thing", and an Interfaces entry for 66666666-7777-8888-9999-AAAAAAAAAAAA. The scenario tests have their own `enter_other_class(const Scratch&)`. It builds a registry from the scratch area and writes only the class and name entries. So the "must not be touched" set differs between the two suites. A change to what a foreign class looks like would have to be made twice, and it would probably be missed in one place.

I'll move one canonical version that takes a `Registry` into a shared header, `package/other_class.hpp`, under `testing::`. I'll delete the local copy here and include the header. The scenario file keeps its thin `Scratch` wrapper, which just forwards `s.registry()`. Its scenarios will now also get the interface entry, and I still need to confirm those scenarios' checks tolerate or expect it. The load test's calls to `enter_other_class` must resolve to the `testing::` function, either through a using-declaration or by qualifying them.